The skin-rendering benchmark only times the page's paint routines, such as PaintOdgovorInImage. It does not cover what a user actually waits for when editing a skin: the preview answer and question cells repainting themselves, and the full edit path of paint routine plus cell repaint. Without those numbers we cannot tell whether a slow preview comes from painting the skin image, from composing the cell (image, letter, fitted caption), or from the copy itself. Please extend the benchmark to measure these cell-level costs, with a plain image copy as a baseline.

Today the benchmark executable boots a bare QGuiApplication on the offscreen platform and calls initializeSkinRendering. It then runs benchmarks such as BM_PaintOdgovorInImage, which regenerate the skin images. That shows how expensive regenerating bmpOdgovorIn is. It does not show what happens after regeneration, when a TZlatovirOdgovor or TZlatovirPitanje cell redraws itself onto its own bitmap. A preview edit pays for both, so the existing numbers probably understate the real latency.

I want three layers of measurement for each of the two cell kinds. The first is a raw baseline: a TBitmap sized AnswerImageWidth by AnswerImageHeight (or QuestionImageWidth by QuestionImageHeight) with the skin image drawn onto its canvas at the origin. That is the floor any cell paint has to pay. The second is the cell's Redraw alone, with a realistic state. For the answer cell that means odB, a caption, and dsSelect, so the selected look is exercised. For the question cell it means a long caption with a non-ASCII character, which exercises the caption fitting. The third is the edit path: the paint routine, with the same colour arguments the existing benchmark probably uses, followed by one cell Redraw. Comparing the three tells me where the time goes.

To stop the compiler or Qt from eliding work, each loop passes image().constBits() through DoNotOptimize. Reading constBits on a const image also avoids a detach copy. The cells are built once outside the loop, so construction cost does not pollute the per-iteration figures. The question cell only gets a caption, because it has no answer letter or status to set.

The cell classes are widgets in the project's VCL-like layer, so they probably need TApplication rather than a plain QGuiApplication. A widget-derived object would likely fail to construct under a GUI-only app. So I switch main to construct TApplication from the Application header and drop the QGuiApplication include. I still keep the offscreen platform variable set before construction, so the benchmark runs headless. I need to check that TApplication accepts argc and argv by reference, the way QApplication does, and that the build links the widget layer into this target.

These are benchmarks, not tests, so there are no assertions. I do want to confirm that each new case runs without crashing under the offscreen platform. I also want to confirm that Redraw actually produces a non-empty bitmap, so the cell timings are not measuring a no-op against a zero-sized image.